When qelsrc cannot open its file, the error it posts carries only the status's own description, so a missing file does not read the way filesrc reports one. The element should be able to post an error of its own chosen kind and wording, such as naming the file. The status must still travel with the message so applications can tell what went wrong.

Today gst_qel_pin_src_post_error chooses the domain and code from the status: STREAM/DECRYPT for the key cases, RESOURCE/READ otherwise. It uses DescribeStatus(status) as the message text and "status 0x%08X" as the debug string, and it puts the status into the "details" structure under kStatusField. A caller cannot choose the domain, the code or the text. So qelsrc, which wants to treat file-not-found and path-not-found the way filesrc does, cannot post through this element and keep the status in the details.

I could add parameters to gst_qel_pin_src_post_error, but then every caller that is happy with the mapping would have to change. Instead I keep it as it is and have it compute the domain and code, then hand off to a new general function that takes the domain, code and text from the caller. The caller's text may no longer say what the status was, so the debug string has to carry DescribeStatus as well as the hex value, on both paths. The details structure stays the same, so gst_qel_pin_src_error_status keeps working. The header needs <string> for the declaration. A test should check that a missing location gives the caller's kind and text, and that the status is still recoverable from the message.